Accented line names and train numbers are mishandled when the compiler names its output files. The files land on disk with the Windows-1252 bytes as their names, for example "Citt\xE0_R2.sim", rather than the UTF-8 name the user typed. The JSON report then cannot name them properly. A malformed name is also accepted: an overlong encoding of NUL cuts every output name short. Output names and the report should use UTF-8, while text stored inside the files stays Windows-1252. Names that are not well-formed UTF-8 should be rejected as usage errors before anything is written.

Today `utf8_to_1252` carries its own decoding loop. It checks lead bytes, continuation bytes and truncation, but not the decoded value itself. So "\xC0\x80" decodes to code point 0, and `byte_of(0)` presumably maps it to a NUL byte. A `--line-name` of "ab\xC0\x80cd" therefore gets through `to_1252` with a NUL inside. Anything that builds a path from it stops at "ab". Surrogates and values above U+10FFFF slip through the same way. On top of that, the output file names seem to be built from the converted Windows-1252 string. That is why the existing test expects "Citt\xE0_R2.sim" on disk.

I want to fix the decoder itself, not patch the name handling, for example by stripping or rejecting NUL while building paths. Every caller of `utf8_to_1252` should get well-formed-only input. I'll pull the decoding into one helper that rejects sequences longer than their code point needs, using a table of the smallest value per length, as well as surrogates and anything beyond U+10FFFF. The truncation check becomes `utf8.size() - i <= extra`. Since `i` is always below the size, it behaves the same as before. The header comment for `utf8_to_1252` should list the new rejections. The usage message in `to_1252` should say the text is not well-formed UTF-8 of characters Windows-1252 can represent, so it covers both failures. `to_1252` will go through a conversion meant for names.

The output paths should come from the original UTF-8 names. The `.sim` and `.dat` contents still get the Windows-1252 bytes. Where paths are assembled, and how the report's file list is filled, probably needs a look.

The test should run on a clean output directory and use a name with "à" and a train number with "€". It should check four things. The table file exists under the UTF-8 name. The JSON report's `files[1]` equals that path. Fields 85 and 86 hold "Citt\xE0" and "R\x80". The `_linea.dat` file also carries the UTF-8 name. The overlong-NUL case should end with status 2 and a message mentioning "UTF-8". After all usage-error cases, the output directory must not exist, which proves rejection happens before anything is written.